Only NMEA and CSV/RTKLIB logs can be read today. UBX files are lumped in with NMEA extensions, and GPX files are not recognised at all. Users want UBX and GPX logs to open as first-class formats. Each should have its own extension setting and open-dialog filter, and should report which format was read.

At present the header declares ReadCsvLog for a path and for the program's current log, and ReadNmeaPasses for NMEA. The CSV reader sets the status text to "Reading CSV file ...", calls the CSV loader, and records IsRtklibLog and CsvProfile. Its failures map to -1, and an unknown layout maps to -2. Nothing records which format was loaded, so other code guesses "RTKLIB", "CSV", or "NMEA" from those flags. I want one entry point that takes a format from the table, which probably carries a reader name, a read function and a kind. It would announce its own stage text, call that format's reader, and set program.Log.Kind. This is better than writing a near-copy of ReadCsvLog for each new format.

ReadCsvLog becomes a thin call with the CSV format. Only the CSV reader refines the kind into Rtklib or Csv and keeps the profile. Readers besides CSV may report no data, which should return 0. They may also give their own refusal text for a failure, which belongs in panel 0. The record count should be clamped to INT32_MAX rather than wrapping. NMEA stays separate because of its passes, and a ".txt" file that fails as NMEA still falls back to CSV. Tests should pin the mapping of extensions to kinds, the new open filter string, and the new settings keys.